The main window cannot repeat a measurement on its own. When an acquisition run ends, the display refreshes and then nothing more happens. Users want the program to start follow-up measurements automatically after each run finishes, so a sequence of repeated measurements runs without someone restarting each one by hand.

Right now CMainFrame::HandleMessage handles the end-of-run message by clearing the device indicator with SetDeviceIndicator(0, false) and calling RefreshPanes, and nothing else. There is no object that knows a repeat sequence is in progress, so the end of a run cannot lead to the next one. I want a dedicated runner that the frame owns through a unique_ptr, built from ProgramState and the frame itself, and reachable through a Repeat() accessor. That keeps the repeat logic out of the already busy message switch and lets command handlers reach it. I build it right after BuildPanes and before the Register*Commands calls, because those commands probably need Repeat() to be valid when they run.

I notify the runner only after the indicator is cleared and the panes are refreshed. That way, if it saves results or starts the next run, it sees the final upload. The runner probably has to do nothing when no repeat is armed, so a single ordinary measurement behaves as before. A test should check that an end-of-run message advances an armed sequence by exactly one step. It should also check that an unarmed end-of-run only refreshes, and that the sequence stops at its configured count.